StretchH, like COLORIZE, colours each pixel from a table indexed by the sum B + G + R. Today each of these filters keeps its own three-byte-plus-flag table and its own per-pixel loop. I want StretchH to share one common path for sum-indexed colouring with COLORIZE. Its output must not change: entries whose conversion fails still leave their pixels untouched, and the marker byte is kept.

At present StretchH builds a sumTable of a local Entry struct holding b, g, r and an ok flag. It walks the picture with pointPixels, and a lambda looks up t[s[0]+s[1]+s[2]]. When ok is false the lambda returns early, so the destination keeps the copied source pixel. Otherwise it writes the three colour bytes. COLORIZE repeats the same pattern, except that its lambda returns false so the whole walk fails. That duplication is the problem. The per-pixel lambda also reads three bytes and writes three bytes one at a time, while the walker already offers whole-pixel runs through selectedWholePixels with loadPixel and storePixel.

I am packing each entry into a uint32_t: b in the low byte, then g, then r. A conversion failure becomes kNoColour, which must not collide with any packed colour. The shared walker sumColours then does one 32-bit load, one table read and one store per pixel, keeping the source's kMarkerByte. A failed entry either stores the source pixel unchanged or, when failIfNone is set, ends the walk. StretchH passes false and dereferences the result, because it returns a BitsBuffer that cannot fail. COLORIZE passes true. I considered gathering sixteen entries at a time, but on the processors at hand it is slower than this scalar loop. Tests should check that StretchH output is byte-identical to before, including pixels whose sum gives a failed conversion, and that the fourth byte is preserved.